The server has no request store that lives for the whole serving session. Request handlers cannot reach a shared store for visitor requests. One such store should exist while the server runs and be reachable from the application context that every handler receives.

Right now Startup::serve_block builds a local HttpConnectionPool and an AppContext made of the config, the logs and a pointer to that pool, then reads port, Https and Debug from the default section. Nothing in the context gives handlers access to request storage. A per-request store such as RegisterDataBaseLocal, which is meant to serve one API request, is not enough for state that has to persist across requests. I'll follow the pattern the pool already uses: a RequestStoreShared lives on the stack of serve_block, and AppContext gets a pointer to it. Its lifetime then matches serving, and handlers share it without any global.

AppContext needs a fourth member. Every place that aggregate-initialises it, including tests, probably has to be updated, and I still need to check those. I also need to confirm that RequestStoreShared is default-constructible and that it copes with concurrent handlers. A test should check that the store pointer in AppContext is non-null during serving and that two requests see the same store.